The telnet window has a public member called connect, which hides Qt's own QObject::connect inside the class. Signal wiring in the window has to be qualified, and readers can mistake our connection routine for Qt's. The routine should get a distinct name with unchanged behaviour.

TelnetWindow derives from QWidget. Its member connect(host, port, greet) clears memo1_, drops any existing or pending connection on client_, records pendingHost_, and goes on to connect. Because it is named connect, it hides every QObject::connect overload for lookup inside the class. Any unqualified connect(...) call meant to wire a signal probably resolves to our three-argument function and fails, or forces QObject:: prefixes. Outside code that reads w.connect(...) also looks like Qt wiring. I could keep the name and add a using-declaration for QObject::connect. That only fixes overload resolution inside the class, and the ambiguity for readers stays. So I am renaming it to connectTo, which still reads as "connect to host:port".

The header declaration changes with it, and the doc comment stays as it is. Inside the class the callers are connectAtStart and reconnect. Both keep passing greet as true, and their port-parsing and disconnect logic stays the same. The tests call it directly from connectGreeted and from AConnectErrorIsOneLine, both for the closed port and for port 70000, so those calls need the new name too. Other call sites elsewhere in the project still need a search. The existing tests should pin the behaviour: a greeted connection delivers "a" to the server, and a failed connect leaves exactly one memo line and ends with connectFinished false.